The tool's result codes are scattered across the commands and the port code. Some live as class constants, such as RunSelfTest's 801–804, ReadNetworkCommand's 14/20/21, the scan's 12/13 and PerformFWUpgrade's enum 23–39. Others are bare literals like -11 or -2 in the CDC interface. Nothing shows at a glance which numbers are taken, and two commands could drift onto the same code without anyone noticing. I'd like every result code gathered in one shared, namespaced place, grouped by area. The numbers a run returns must stay exactly as they are today, because scripts and users rely on them.

Today RunSelfTest declares kExchangeFailed (801), kStepFailed (802), kIncompatible (803) and kUnsupportedDevice (804) as static constexpr members. Its .cpp uses them by their bare names in _step_exchange, _refusal and RunCommand. The selftest branch code outside the class refers to them as RunSelfTest::kStepFailed and RunSelfTest::kIncompatible. Other commands each keep their own public sets in the same way. The port layer goes further and returns raw negative literals, which no list records.

The trouble is not any single value. It is that the set of codes has no single home. With each class owning its own numbers, the only way to see whether 802 or 26 is already taken is to grep the whole tree. A literal like -12 in open_port carries no meaning at the return site. So I am moving all of them into one header of nested namespaces, such as results::self_test, results::read_network and results::port, and deleting the class members.

One cheaper option is to keep the members and add aliases in a shared header. That leaves two names for every value, and it does nothing for the literals. Another option is a single flat enum. That would clash on names like kRequestFailed, which several commands use with different numbers, so a namespace per area keeps those names apart. For this file the work is mechanical: every bare kExchangeFailed, kStepFailed, kIncompatible and kUnsupportedDevice becomes the results::self_test:: spelling. I am writing the full qualification instead of adding a using-declaration, so that the origin of each code stays obvious where it is returned.

The logic has to stay the same. _refusal still maps a reply word of 0 to kExchangeFailed so that a refusal never reads as success. Both system_reset paths still yield kExchangeFailed or 0. The incompatible path still stores the code in _entry(1) and returns it. The early return in the step loop still compares result_ against kExchangeFailed, and that comparison is easy to miss when renaming. The header comment on _step_exchange mentions "801" literally, so it should name the constant instead. Outside this file, the selftest branch's comparisons need the new qualification. So do ReadNetworkCommand, the scan command, PerformFWUpgrade's callers and the CDC interface's negative returns. The numeric values in the new header have to match the old ones exactly, including the port's -11, -7, -5, -12 and -2. I still need to look over any other users of the removed enum PerformFWUpgrade::Result, or of the anonymous-namespace kNeverLeft and kLost. Anything that referenced those names will not compile until it is updated, so the build itself catches what is missed.

A test should pin the numeric values of the self-test codes: 801, 802, 803 and 804. It should also drive RunCommand on an unsupported product and expect 804, and feed an incompatible version and expect 803 with entry 1 carrying 803. A refused step with reply word 0 should yield 801. A static_assert on each value in the shared header would also guard against accidental renumbering.